Building the lower levels of detail for a skinned mesh currently runs on the render thread at the first posed draw, so that draw stalls while every level is simplified. The levels should be ready without that hitch, with the simplification overlapping the rest of the loading.

Today `SimplifyMesh` is the only entry point, and `BuildLod` does the whole job inline. It reads the locked buffers, computes `m_fRadius` and simplifies each level while the draw waits. To move this onto a worker thread, I want one function that builds every level from plain copies of the positions and indices and touches no D3D object. Each level is simplified from the level before it, not from the full mesh, which probably saves much of the work. The first level keeps colour seams; later levels pass `collapseSeams` true.

The target for level i is the full face count times `shares[i]`, truncated. The loop stops at the first result that is empty or no smaller than its source. This also covers non-finite positions, where `SimplifyMesh` returns the indices unchanged. `previous` is reassigned to `levels.back()` right after each `push_back`, so reallocation cannot leave it dangling. The header needs `<span>` and this file needs `<utility>`. The caller side, `StartLod` and a future in `MeshContainer`, changes with it.

Tests should pin down:
- Level sizes strictly decrease.
- Empty `shares` gives no levels.
- Non-finite positions give no levels.
- The sequence ends early when simplification stalls.